While an effect plays, every step line switches its channels one after another with a short pause after each channel. All of that waiting happens inside the engine's pass, while the pass lock is held. Anything that waits for a pass to finish therefore also waits out every channel pause, and a stop request or returning sound cannot cut a line short. The effect player should only decide which line comes next. Showing the line, with its per-channel pauses, should happen outside the pass lock, so waiters are not held back and a line can be interrupted.

Today `Step` and `StepOnBeat` both end in `ShowLine` once they reach a step line. It loops over channels 1..`kChannelCount`. A channel is on when the line is long enough and has '1' at that place. For each channel it calls `channels_.SetChannel`, sends a `DmxFrame` with `kDmxOn` (255) or `kDmxOff` (0), and then calls `clock_.SleepMs(kChannelPauseMs)`. The two methods return a bool that says whether a line was shown. Because the engine calls them from inside its pass, which holds `passMutex_`, every sleep happens under that lock. That is the root of the problem: the player owns both the decision and the slow output, so the pass cannot release the lock between them.

I could hand the player a callback, or have it drop the lock itself. Both would tie it more tightly to the engine's locking. A cleaner split is to make the player pure. `Step` and `StepOnBeat` return an optional line that holds an on/off value per channel, or nothing. The player then no longer needs `ChannelState`, `EngineOutputs` or `Clock`, so the constructor shrinks to state, store and seed, and `kChannelPauseMs` leaves the header. `LineOf` can be static because it only reads the text. The DMX on/off constants move to the engine, which now does the sending. The engine's pass decides under the lock and shows the returned line outside it, with a stop token. When sound cuts the line short, it returns 0 so the next pass runs at once. `ModeStep` is changing alongside this to write into a pass frame instead of sending directly, and the `Engine` constructor has to pass the shorter argument lists.

Edge cases keep their meaning. An empty list, a pause or speed countdown that is still running, and a delay line all return nothing, which replaces the old false. In `StepOnBeat`, having no beat or finding only delay lines also returns nothing. A line shorter than 18 characters leaves the missing channels off, and any character other than '1' counts as off. Position handling and the delay parse using `LowWord(TextToNumber(...))` stay as they are.

Tests should check the following. `Step` returns nothing during a pause and during the speed countdown. It returns the right on/off array for a step line, including a short line and characters other than '1'. `StepOnBeat` skips delay lines and returns nothing without a beat. The player no longer needs a fake clock, so these tests get simpler. On the engine side, a test should show that waiting for the end of a pass does not wait out the channel pauses, and that sound arriving mid-line stops it and makes the next pass come immediately.